The builder's support for reading runs apart from a full build is spread over several small members, each with its own comment, plus an accessor whose only job is to report the open chunk's element count back to ReadRun. This makes the builder's surface wider than it needs to be. The same behaviour should come from a smaller, tidier interface, with one comment describing the whole run-reading group.

Today Top reports the layout and depth of the last open chunk, Take appends a run's bytes and adds its item count to that chunk, and Under resets open_ to exactly one fresh chunk before setting its depth and layout. ReadRun builds a Builder over out, calls Under, runs Run, then asks Items() for the last chunk's count. Items exists only for this one caller. I'll make Under append the chunk with emplace_back and return a reference to it, so ReadRun can read items straight off that chunk after Run, and I can drop Items. For ReadRun the behaviour stays the same, because the Builder is freshly made and open_ starts empty, so appending gives the same single chunk that assign did. Any other caller of Under that already has chunks open would now get an extra chunk rather than a reset, so I still need to check who else calls it. I'll also fold Top into a single expression and merge the three comments into one that points to ahead.h.

The reference handed back by Under lives inside the open_ vector. It stays valid only if Run doesn't grow open_ or pop this chunk before ReadRun reads items. That needs a look in Run's handling of nested chunks. A test should read a run through ReadRun and pin down the returned items count, the bytes appended to out, and the lines count, including a run that opens nested structure.